The synthetic terrain generator writes its sector file through its own private copy of the column and line helpers, which is duplicated code that can drift from the shared way the project writes SCT text. Two flaws in its output also need fixing. NDB frequencies of 1000 kHz and above come out as eight characters, such as "1500.000", and run straight into the coordinates that follow. Procedures pick named fixes at random, so one procedure can come back to a fix it already passed. The generated file should be well-formed, so tests exercise the intended cases.

Today `t_terrain` keeps its own `sortie_` and `ligne_` strings and its own `champ`, `champ_coord`, `finir_ligne` and `ligne`. Each field is padded out to `colonne - 1`, text is appended, and `\r\n` ends the line. The constructor reserves `octets + 4096` for the output. I want this class to inherit that behaviour from the shared SCT writer in `redaction_sct.h`, building it with the byte count so it can make the same reservation. Then the generator and any other writer lay out columns the same way. `champ_point` stays here because it depends on `t_point`, but it keeps calling `champ` and `champ_coord`, which now come from the base class. I still need to check that the base class exposes those helpers and the final output under the names that `produire` and the rest of the class use.

The NDB bug comes from the generic `frequence(min, max, pas, diviseur)`. Called with divisor 1, the remainder is always "0", so the function pads it to three digits and appends ".000" to the whole kHz value. That gives "350.000", seven characters, which fits. A draw of 1000 kHz or more gives "1500.000", eight characters. The field starts at column 7 and the coordinate at column 15, so eight characters fill columns 7 to 14 and leave no space before the coordinate. The special value in the code was already written as "1700.00", so the intended width is clearly seven characters.

I could add a width argument to `frequence`, but the divisor parameter only ever made sense as 1000. So I narrow it to `frequence_mhz(min_khz, max_khz, pas_khz)` for VOR and airport frequencies and format the NDB value inline. The NDB value uses ".000" below 1000 kHz and ".00" at or above. The range must stay the same: `(1750 - 190) / 5 + 1` is 313 steps, so `hasard_.entier(313)` times 5 from 190 still reaches 1750 at most. Every 40th NDB keeps 1700 as its out-of-band case.

For procedures, `point_proche` returns an anonymous point half the time. The other half it draws `fixes_[hasard_.entier(size)]`, and nothing stops the same fix from coming up twice in one procedure. Instead I step a member `suivant_` by 7919 modulo the number of fixes. 7919 is prime, so the walk visits every fix before it repeats unless the fix count is a multiple of 7919. It also can't repeat within a procedure shorter than the fix list. If the field is scaled down far enough that `fixes_` is smaller than a procedure's named points, repeats can still happen, which is probably acceptable at the sizes used. `fixes_` must also be non-empty before any procedure is generated, as the old code already assumed.

The other edits are reflowed long expressions, with identical behaviour: the `[INFO]` value list, the ARTCC trace ternary, and the geography `suivant` ternary.

A test should generate a terrain and check three things. Every NDB line has a seven-character frequency field followed by a space before column 15, including draws above 1000 kHz. No procedure lists the same named fix twice. VOR and airport frequencies still look like "108.050", with three decimals. A same-seed test should also compare the output before and after the helpers move, apart from the NDB and procedure lines, to confirm that inheriting the writer doesn't change the layout.